When OUTSURV= on PROC KORVANTE and OUT= on the SURVIVAL statement both name the survival output, the step does not make clear which one wins. The last one given should be used. The first data set should not be written, and the log should warn, with the position, naming both options and saying which data set is written and which is not. If both name the same data set, nothing should be said.

Both options store into the same data set field of one record. When the parser reads a data set value, it opens a handle through env_.open_dataset and puts it in the field. A second statement filling that field probably leaves the earlier handle open and orphaned. That likely shows up later as a vague "WORK.A was not written" message, or as a stray data set. I want to handle it where the value is read. If the field already holds an open STL_DATASET, I release it with env_.forget_dataset before opening the new one. Then I compare the resolved names, and warn only when they differ, so outsurv=os with out=work.os stays silent. For the warning to name the earlier option and statement, I need to remember where each field was given. I keep a map from the field to the option and the statement words, such as "PROC KORVANTE" or "SURVIVAL". When both come from the same statement, the text should say "an earlier".

The test should pin the exact warning text, including line 1, column 69, which is the offset of the OUT= value. It should check that the old "was not written" wording does not appear, that no output named a exists, and that os holds the survival columns. The second run, where both name the same data set, should produce no WARNING at all.